When the COM server fails to load, register or unregister its type library, or cannot find an interface description in it, the only thing reported is a bare "Ошибка OLE [0x…]" with the HRESULT. Nothing says which step failed or which module or interface was involved, so a failed DllRegisterServer leaves the user guessing. The message should name the operation and the module path, or the interface GUID, in front of the OLE code. Both the debug log and the raised EOleSysError should carry that text, and the numeric code must still be there.

Right now CComServer calls OleCheck with only the HRESULT, in five places: in the constructor around LoadTypeLibEx, in InterfaceTypeInfo around GetTypeInfoOfGuid, in Register around RegisterTypeLib, and in Unregister around GetLibAttr and UnRegisterTypeLib. OleCheck formats "Ошибка OLE [0x%08X]", writes it to the debug log and throws EOleSysError with that text. The code is therefore the only information in the message. The context is lost because OleCheck has no way to receive any.

I'm giving OleCheck an optional `what` string that defaults to empty. When it is set, the message becomes "<what>: Ошибка OLE [0x…]". That same string goes to DebugLog and into the exception, and EOleSysError still gets the HRESULT. With an empty `what` the text is exactly what it was, so existing callers need no changes. The alternative is to catch and rethrow in each CComServer method, or to wrap the exception. That would duplicate the debug logging and complicate the code, whereas a prefix argument keeps each call site to one line.

The prefixes name the module path in square brackets for loading, registering and unregistering. For the missing interface description I format the IID with GuidToRegistryString from platform/com/guid_text.h, which needs a new include. Its exact output format should get a quick check. The GetLibAttr call in Unregister keeps its bare OleCheck. Its failure is unlikely, and the unregister message covers the step that matters. The message strings are built eagerly even on success. That costs a little, but these paths run rarely.

Tests: the framework test for a failed registration should stop checking only the "Ошибка OLE [0x" prefix. It should compare the whole second-to-last debug line, with the module path of the test resource and the code 0x80070003 (ERROR_PATH_NOT_FOUND), so that both the context and the formatting are pinned down.